The FLTK test driver has three gaps. It cannot type into a field key by key the way a user does. Only setting or pasting the whole text works, so a test cannot check behaviour that depends on individual keystrokes, such as a field that does not scroll. The Win32 and headless drivers need the same operation. Keys queued for an open menu are fed too fast, and FLTK's freshly reopened menu drops the first one. A message box that has no button for the queued answer is left open, so the test hangs instead of failing clearly.

The FLTK driver already has paste and pressKey, and a typeKeyByKey helper that feeds characters one at a time. What is missing is a typeKeys override that a test can call like the other UI driver operations. It looks up the widget with fltk::widgetOf and requires an Fl_Input_ that is visible_r(). If the widget is missing or hidden, it returns false, the way the other overrides do. The text arrives in CP1257, so it goes through platform::cp1257ToUtf8 before typeKeyByKey. The Win32 and headless drivers get matching overrides, so the interface stays the same on every backend.

The menu problem is timing. The idle hook, while Fl::grab() holds a menu, pops one KeyStroke per round with no pause. With the new Left/Right handling, the backend closes FLTK's menu as if Escape were pressed and openMenu opens the popup beside it. That new menu seems to take its first key only after its own first round, so a key sent at once is lost. I will rate-limit menu keys to one every 40 ms with a lastMenuKey_ time point, updated only when a key is actually sent. The `now` value moves up so the rate check and the idle-since check share it. One subtlety: an early return within the 40 ms window also skips the one-second "keys left the menu open" check. That only delays the check slightly. A test should drive Left/Right across the bar's ends and onto the right-end bar, and assert that the intended popup item is chosen.

For message boxes, buttonLabelled can return null when the open box is not the one the queued answer was meant for. Today the code just does nothing, and the box stays open until something times out. I will report it with ADD_FAILURE and include the box's label. Then I close the box by clicking No, or failing that OK, so the run continues and the failure names the real cause.